The "Global shortcut" setting always claims that Ctrl+Alt+Super+B opens the panel from any app, even when the key cannot work. On Wayland, in a session with no X11 display, or when another program already holds the key, the switch sits on with nothing happening and no reason given. The settings row should say when the shortcut does not work in this session and why, and should still keep the user's choice for sessions where it can work. The tab's wording should also say "tray" instead of "menu bar", because this is a Linux desktop program. The fixed-width appearance control should scale.

Today the General settings tab builds the "Global shortcut" row with a fixed detail sentence: the key opens the panel from any app and works on X11 desktops. refresh() only updates the launch-at-login detail, through SettingsTexts::launchAtLoginDetail. So whatever happens when the shell tries to grab the key, the row says the same thing. The install step reports only true or false, and TrayShell::applySettings throws that result away. That is why the user never learns the key did nothing.

The reason now travels with the result. GlobalShortcut::install returns an expected carrying a message: Wayland, no X11 display, no B key, or another program holding the grab. TrayShell passes that message to ProgramRequests as the shortcut problem and clears it when the setting is turned off. I leave the setting itself alone, as the comment in applySettings says: the user's choice should come back into force in an X11 session. It would be tempting to turn the switch off automatically, but that would lose the choice.

In this tab I keep the row returned by addRow in m_globalShortcutRow, the same way m_launchAtLoginRow is kept. In refresh() I set its detail from SettingsTexts::globalShortcutDetail(shortcutProblem()). When there is no problem, that function gives back the old sentence word for word. When there is one, it gives "Ctrl+Alt+Super+B does not work in this session. " followed by the reason. refresh() runs on ConfigurationStore::changed, but the problem can change without any change to the configuration, for example after install runs. So I also connect ProgramRequests::shortcutProblemChanged to refresh. The order matters here. The user turns the switch on, the configuration changes, and the tab refreshes. The shell then installs the key and sets the problem, and only that second signal brings the right text. Both connections are needed.

Along the way I change "Show menu bar icon" to "Show tray icon", both for the switch label and for the row title. The dashboard-at-login detail now reads "tray panel". This matches the new launch-at-login wording and the tray-aware settings subtitle. The 190-pixel appearance segment goes through scaledLength so it follows the UI scale. The header of the shared texts file needs std::optional for the new declaration, which is probably already included, but I will check.

Tests should pin down globalShortcutDetail. With nullopt it must return the original sentence exactly. With a problem it must return the prefix followed by the reason. A tab-level check should set a shortcut problem through ProgramRequests and confirm that the row's detail label changes without any change to the configuration. Clearing the problem should bring the default sentence back.